The test sources include headers through paths that no longer match how the code is organised. The archive workflow headers are grouped under their own archive folder, the server schema belongs with the shared archive code, and the fixture sits with the test support code. These tests should build against that layout so the archive test suite keeps compiling.

This test file covers the archive form, its date filter and the workbook that reads the shared archive on the tests' PostgreSQL server. Right now it includes the fixture as a bare "archivefixture.h", the server schema from "db/", and archiveexport, arxivmodel, frmarxiv and listreport straight from "workflow/". Those locations are out of step with the grouping we want. Archive-specific workflow code belongs under workflow/archive, the server schema belongs with the shared-archive code, and the fixture belongs next to pgtestdb in support/. The fix is to change the include paths only. The test logic stays the same.

I could add the old directories to the include search path instead, but that would hide where these headers now live. Writing the new paths explicitly keeps each include self-describing. Other code that includes these headers probably needs the same update. The build files also need a look: they must list the moved sources and make the support/ and sharedarchive/ prefixes resolve. The check here is that the suite compiles and its existing tests pass unchanged.